A scan lists each folder's files and subfolders in whatever order the file system happens to return them. The same folder can therefore come out in a different order on ext4, tmpfs or a network share. Numbering rules then follow that accidental order instead of the names. I want every folder to come out in the order a click on "Original Name" gives, with subfolders walked in that order too. This must hold for both the single-thread and the parallel walk, so that a folder reads and numbers the same on every file system.

Today both walks hand rows to the batcher as DirectorySearch yields them. In the single-thread walk, ListFiles calls m_batcher.Add for each entry inside the loop. SubfoldersOf builds full paths in listing order. The tests were written to match this. A helper, DirectoryOrder, reads the folder with opendir/readdir and serves as the expected order, both in the one-folder test and in the pre-order subfolder test. So the tests only confirm that we copy the file system's order, and that order is exactly what the user cannot predict.

The order I want already has a definition: the one SortRows gives for the Original Name column. I will give the row-order module a function that sorts a folder's rows by that rule. It will have a second form for plain subfolder names. Names that differ only in letter case keep the order the folder gave them, so the sort is stable and adds nothing new. In ListFiles I will collect the folder's rows first, sort them, and only then feed them to the batcher, checking Stopped() between rows. If listing throws partway, the rows gathered so far still get sorted and handed over. SubfoldersOf will sort the bare names and only then turn them into paths, so that the folder prefix plays no part in the comparison. The parallel walk must produce the same sequence, so each folder's rows and subfolders are put in name order once it is listed. Its pre-order cursor then passes on whole folders rather than raw chunks.

Another way would be to sort the whole result after the scan. That breaks the streaming hand-over in batches and mixes folders, so it does not give the per-folder pre-order the walk promises. Sorting per folder keeps the cost local and keeps the existing batching.

In this test file, DirectoryOrder goes away. The one-folder test expects "alpha.txt", "beta", "gamma.mp3" literally, and its name loses "InDirectoryOrder". In the pre-order test, the expected files come from iterating filesBelow directly. That is probably an ordered map whose byte order agrees with name order for the names used there, but I need to confirm it. A new test, ListsEachFolderInNameOrder, pins the rule with three cases. The first is photo-style names mixing case ("IMG_0001.JPG" next to "img_0002.jpg"), with "_draft" after "zeta". The second covers prefixes and punctuation ("a", "a b", "a.txt", "ab", "a_b") and a UTF-8 name after "b2". The third is a subfolder tree where "A", "a b", "b" and "B_" must be walked in name order, pre-order.

The files are written in reverse of the expected order, so no file system can pass the test by happening to list creation order. Each case runs with singleThreadWalk both true and false, and with maxBatchRows at 2. That way folders span several batches, and the parallel hand-over is checked against the same expectation.

Elsewhere, the live-preview test assumed row 0 was b.txt. It should look up the row of b.txt instead of relying on position. Other tests that index rows by position may need the same look; I still have to check them.